When the program is run by hand before it has been registered, it exits with code 2 and prints nothing. Someone who runs it cannot tell why it stopped. It should say on standard error that it is not registered, name where it looked, and tell them how to register it.

Right now ServiceHost::Main calls ReadAppIdMode. If that returns nonzero and unreadable_app_id_is_plain_ is false, Main returns ExitCodeFromResult of the error without a word. The existing test confirms the exit code is 2 with no switches and that no AppId key gets created, but a person at a terminal sees only a silent exit. I want a message printed just before that return and nowhere else, so the exit code stays the same. For ERROR_FILE_NOT_FOUND the message names the program and registry::FilePath() and points to -RegServer or -Service. Any other error gets a plain "cannot read its registration" line that includes the error number. The name is argv0 trimmed after its last slash, with "this program" used when argv0 is null or ends in a slash.

The test should run the binary through /bin/sh with stderr sent to a file. It should check that the exit code is still 2, that the line contains the executable's filename followed by ": not registered in ", and that it mentions "register it first with -RegServer". I will avoid matching the registry path exactly, since it probably depends on the environment.